The workbook reader is moving to a byte-level XML parser. It still has to read the numbers in a sheet's XML (cell values, row numbers, the digits of cell addresses) and the numbers a helper tool prints. Today the only number readers take Qt text, so every value would first be turned into a QString. The reader needs the same number checks on UTF-8 bytes: blanks around the number and a sign allowed, decimal digits for integers, "." and an exponent for reals, and the usual not-a-number and out-of-range faults.

The existing readers in this file, such as parseRealField, take a QStringView and call toDouble. The sheet reader I am building receives UTF-8 bytes from expat. Making a QString for every cell value or address only to read a number from it is the work I want to avoid. Its address code now takes the digits after the column letters as a std::string_view, and the old cellRef and wholeNumber helpers in the xlsx reader go away. So I need a std::string_view integer reader that checks a FieldRange and a real reader with inclusive min and max, both returning the same FieldFault values. Their meaning is declared in the header next to the other field readers.

std::from_chars is the natural tool: it needs no locale, makes no allocation and fills the output only on success. It takes neither leading blanks nor a "+", though, so a small shared helper first trims " \t\r\n\v\f" from both ends. It then drops one leading "+" and refuses what is left if it is empty or starts with another sign, because "+-1" and "++1" must not pass. A "-" is left for from_chars, which takes it. Anything from_chars does not consume is NotANumber, which rules out "1e3" as an integer and trailing junk. result_out_of_range becomes OutOfRange, and the range check comes last. For reals, from_chars accepts "nan" and "inf", so a non-finite result is reported as NotANumber. out is written only on success, as in parseRealField.

Tests should cover these cases. Integers: " 12 " and "+12" pass; "+", "+-1" and a blank string are NotANumber; 9223372036854775808 is OutOfRange; the range bounds themselves are accepted. Reals: "nan" and "inf" are NotANumber, "1e400" is OutOfRange, and "1,5" is NotANumber. Very small values such as "1e-400" probably also come back as result_out_of_range, so the test should fix what that yields. One more test: when a call fails, out keeps its old value.